The profile writer still lets two malformed cases through. A key written with a leading "[" or ";" is stored as-is, but on read-back it is taken for a section header or a comment, so the value is lost or worse. And when a file's last line cannot be decoded and has no line end, a key appended after it ends up joined to that junk line instead of getting its own line. Both cases should either round-trip cleanly or be refused.

Right now writeString refuses a section containing "]" or a line break, and a key that is empty after trimming, contains "=", or has a break. Nothing stops a key whose trimmed form starts with "[" or ";". The reader skips lines whose trimmed text begins with ';' and treats a bracketed line as a section header, so such a key could never be found again. I check the trimmed key's first character and return InvalidName. I use the trimmed form because " [Other" with leading space would still read as a header. A related fix is that findKeys and sectionStarts should compare against the trimmed key and section, so that lookups match how names read back.

The second case is in the append path. Before inserting, it only gives the previous line a "\r\n" when that line is decoded and has an empty terminator. An undecodable last line, such as "JUNK=\x82", keeps its raw bytes without a line end, so the new key runs onto it. I'll move this into an endLine helper. It checks the raw bytes for a trailing newline in the file's encoding. It re-terminates a decoded line through setLine. For an undecodable line it appends the encoded "\r\n" to the raw bytes and, under UTF-16LE, pads odd-length bytes first so later lines stay aligned. Tests should pin the exact serialized bytes, check that reparsing finds the new key, and check that both malformed keys are refused and leave the output empty.